Every fuzz harness defines its own small helper that aborts when an invariant fails. In some harnesses it is called check, in others require, and each repeats the same abort logic. This duplication means a change to how failures are reported has to be made in every harness, and the names drift. I want all harnesses to share one assertion helper with a single name and a single definition. The checks each harness makes must not change; only where the helper lives and what it is called.

Right now the capture-file harness defines check(bool) in its anonymous namespace, which calls std::abort when the condition is false, and it includes <cstdlib> only for that. The scope-setup and generator CSV harnesses carry the same check. The session recording harness has the same body under the name require. The capture-file harness tests these invariants: the capture reader's error reason is not empty, traces are not empty, each trace has channel 0 to 3 and exactly 1200 samples, each present sample is finite and within kCaptureVoltsLimit, and a capture read back from CaptureText gives the same number of traces.

I plan to move the helper into a shared header, fuzz_require.h, with a function in a fuzzing namespace, and to call it by its full name, fuzzing::require. Using the qualified name keeps it from clashing with any local helper and makes the call sites easy to search. I pick require over check because one harness already uses that name and it states what the call means. Since each harness then has no direct use of std::abort, the <cstdlib> include can go. The new header has to pull in whatever abort needs, and it should probably be inline so that more than one harness can include it without trouble.

Each condition has to stay exactly as it is, including the short-circuit forms like !v || .... The build setup for the fuzz targets probably needs a look, to make sure the directory holding the header is on their include path. There is no new behaviour to test. It is enough that every harness builds and still aborts on the same failures it aborted on before.